Multi-threaded channel writing is split between two mechanisms. A background writer formats into buffers of its own. A chunked pass handles records above a sample threshold. Records under that threshold stay on the calling thread. That is two paths to keep equal to the one-thread path and two sets of tests. I want a single threaded mechanism that writes a record's channel files either in the foreground or in the background, for records of any length, whenever there are workers and a second processor. Its output must match the one-thread path byte for byte.

The writer-thread tests are built around the two current mechanisms. `write_with` sets `parallel_work.min_samples = 0` so that even tiny records take the chunked pass. It then checks `EXPECT_EQ(background, s.background_writer.started())`, which says the background writer starts exactly when the caller asked for background writing. One test, `BackgroundWriterGivesTheOneThreadPathsBytesAndStatistics`, is written around the writer's private buffers: records shorter than a buffer and much longer than one. The comments on the program-level and many-tiny-records tests also talk about jobs handed to the background writer.

`background_writer.hpp` and `min_samples` are going away, and the record writer's `write_channels_threaded` goes with them. In their place comes one channel pipeline in `channel_pipeline.hpp`. It formats chunks, 8192 samples by default in `parallel_work.hpp`, and appends them in turn. It writes records of at most `background_max_samples` in the background while the scan reads on. According to the record writer's new comment, on a machine with more than one usable processor the lines go through the pipeline. Because the threshold is gone, the test must stop setting `min_samples`, and the header include has to change.

The harder part is restating the `started()` expectation. Under the single pipeline it no longer tracks the `background` flag alone. With `workers == 0` the one-thread path runs and the pipeline must not start. On a single processor it cannot start. Otherwise it starts for any background record, including one of zero samples. In the foreground it starts when `n > 1`. My reading is that a one-sample foreground record stays on the calling thread, and the expectation should state exactly that. Putting this condition into the test pins down when the pipeline engages, not only that the output matches.

Sample counts 0, 1, 2, 3·64+17 and 40,000 should stay, since they cover the interesting edges. A background record of no line still starts the pipeline and has to open and settle its files cleanly. A single sample fits in one chunk. 40,000 spans several chunks at the default size. The background test becomes a test of records written in the background whose files the pipeline opens and closes. Its purpose is unchanged: same bytes and statistics as the one-thread path. The skip message moves away from "background writer" and still requires a second processor.

The comment on `export_of_changing_records` describes a hazard that is now different. Before, the worry was a store slot overwritten before the background writer copied it. Now the chunks read from the store directly, so the risk is a slot overwritten before the chunks that read it are written. Records of varying length with unreadable rows that keep stale times still expose that. Only the wording needs to change.

Elsewhere, the differential test's `Conversion` should report the background and the pipeline separately, using `background_records()` and `started()`. Its small-threshold settings drop `min_samples`. The `ParallelWork` comments describe chunk slots and the bounded work left after an interruption. The program-level test's comment should speak of having no channel pipeline on one processor. After all that, the output has to stay identical: the same files, and the same transcript and error lines in record order.